The right-click menu on the entry list in the main dialog misbehaves. Some of its commands have ids of 32774 and 32776, and wx only accepts menu item ids below 0x8000, so those items are not handled reliably. Choosing Add File, Remove Selected or About from the context menu should run exactly the same command as the matching main menu item. Remove Selected should still be disabled when nothing is selected, and About should still sit below a separator.

Right now OnListMenu builds a wxMenu and appends ID_ADD_FILE, ID_REMOVE_SELECTED and IDM_ABOUTBOX under their own command ids. It then calls PopupMenu and leaves the chosen event to the dialog's normal menu handlers. The comment I'm adding notes that 32774 and 32776 exceed wx's 0x8000 limit for menu item ids, so at least two of these items get ids wx can't accept. Which constant holds which value probably needs a look in the resource header. Because the popup relies on those ids, choosing those items can fail or route wrongly.

I don't want to renumber the shared command constants, since other parts of the dialog probably depend on them. Instead the popup gets its own small ids starting at wxID_HIGHEST + 1, one per entry in a fixed array of commands. I take the choice synchronously with GetPopupMenuSelectionFromUser. I subtract the base and check the range, which also covers wxID_NONE when the user dismisses the menu. Then I build a wxEVT_MENU command event with the real id and send it through ProcessWindowEvent, so the existing handlers run unchanged. The separator goes before IDM_ABOUTBOX, and Remove Selected is still enabled only when the list has a selection. The old menu title from text::kListMenu is dropped, so I should check whether that string is used anywhere else. The loop needs std::size, so <iterator> or an equivalent include may be required.

A test should check that each popup choice dispatches the matching command id, that dismissing the menu does nothing, and that Remove Selected is disabled when the selection is empty.